The parameter table printed by the program info command only lines up when parameter names fit in 8 characters and display strings (with their unit label) fit in 10. A longer name or display value pushes the rest of its row out of line, so the columns become ragged and hard to read. The columns should widen to fit the longest entry, so every row stays aligned whatever the plugin reports.

Right now runInfo prints the header with fixed widths, 8 for name and 10 for display. Then it prints each parameter row straight away, also using %-8s and %-10s. printf does not truncate with those specifiers, it only pads. So any name longer than 8 characters, or any display-plus-label longer than 10, pushes the following columns right for that row alone. The label is appended with a space, so even short displays can overflow. The widths can't be chosen until every parameter has been seen, which means I need two passes. First I collect name, display (with the label joined) and value for each parameter into a small local Row struct in a vector. While collecting, I track the widest name and display, starting from 8 and 10 so short tables look as they do today. After that I print the header and the rows using %-*s with the computed widths.

I considered calling the host twice instead of buffering. I rejected it because it doubles the queries and could show different values if the plugin changes between calls. The index column stays at %5d. The value is still printed with %g and is left unpadded as the last column. If numParams is zero, only the header prints, at the default widths. Sizes are cast to int for max and for the * width argument, which needs the algorithm include. A test should check that a long parameter name keeps the display and value columns aligned across all rows and with the header.